The compression pipeline holds on to too much and stops too slowly. Every job keeps its full source path, and every entry stays alive until the archive is done, so memory grows with the size of the tree. When the writer gives up an entry because a write failed or it refuses the source, the reader and workers still finish that entry's work. A cancel from another thread cannot stop the pipeline at all. I want memory per entry that does not grow with the tree, prompt give-up and cancel, and the system error numbers for failed opens and reads.

Today `PipelineJob` carries a full `sourcePath` string plus the level and method. The pipeline keeps every job in `mJobs` for its whole life, because `job(index)` hands them back by position. `mEntries` is a vector of every entry ever taken, so a walk over a large tree pays for one full path and one `Entry` per file for the whole run. `Entry::discard()` only gives back the buffers the entry holds. The reader goes on reading that source, and the workers go on compressing its queued chunks. Nothing outside the destructor can stop the threads, and `opened()` and `next()` wait with no way out except the reader's or workers' news.

For the paths, I share the folder between the files of one folder through a `shared_ptr<const std::string>` and store only the name per job. `sourcePath()` rebuilds the path when it is opened. I keep a convenience constructor that splits a full path, so callers that build single jobs still work. An empty path still means a directory: no folder, and `sourcePath()` returns an empty string. Dropping `operator==` and `job(index)` follows from no longer keeping jobs. Whatever calls `job()` (probably the archiver, to name the source in errors) and any tests comparing jobs need a look and must move to their own record or to `sourcePath()`.

For the entries, I keep a deque of `unique_ptr<Entry>` with an offset, `mFirstEntry`. `entryAt()` makes an entry when either the writer or the reader first reaches it. `dropFinishedEntries()` frees entries once both `mTaken` and `mReading` are past them. A job is popped once its source is opened. I considered simply freeing entries as the writer takes the next one, but the reader can lag behind the writer on a discarded entry, so the entry must live until both are past. `Entry` stays held by pointer, so references the writer holds remain valid while the deque shifts.

Giving up is the subtle part. `discard()` must not wait. It marks the entry `mAbandoned`, drops its queued and ready chunks under the lock, and moves `mChunks` still being compressed into `mOrphans`, where their worker frees them. That is why a chunk needs `compressing` and `abandoned` flags. `mNextToWrite` must jump past the whole entry so the next entry's first chunk is admitted regardless of budget. For that I number chunks from `mNextSequence` and record `mEndSequence` when an entry finishes. If it is not finished yet, the reader sees the mark before opening, while waiting for budget, and before queuing a chunk, and it skips on. Memory accounting moves into `uncharge()`, so both release and discard take chunks off the budgets the same way. Reading one source moves into `readSource()`, which returns false when the pipeline stops.

`interrupt()` sets the stop flag and wakes all three conditions, from any thread. Afterwards `opened()` and `next()` return false, and no new chunk starts. The archiver's `Cancel()` can call it under its own pipeline mutex. The destructor then waits only for the chunks being read or compressed at that moment. `openError()` and `readError()` carry the errno values, so the writer can still raise the recorded failure in order, now with its reason.

Tests should pin down the following. Interrupting while the writer waits in `opened()` or `next()` returns false promptly. Discarding an entry mid-read stops the reader on it and lets the next entry's first chunk through under a tight budget. Orphaned chunks are freed, and the input and output budgets return to zero. The number of live entries stays bounded over many small files. A failed open or short read reports the right error number. Splitting a path into folder and name round-trips through `sourcePath()`.